Code that reads rows through the database wrapper gets a raw Qt query back. A failure while stepping through rows then looks the same as running out of rows, unless each caller remembers to check. Row reading should report failures the same way every other database error is reported.

Today InvalidPanReportCount calls db.exec and gets a QSqlQuery. It reads the first row of VersionInfo and returns 0 when there is no row or when CorrectionsMadeDate is not null. If stepping fails, next() just returns false, so the count quietly becomes 0 and nobody hears about the error. Other callers have the same pattern, and only one place I know of checks lastError after its loop. Rather than add that check everywhere, I want one row cursor type, built from the Database and the SQL text, that raises DbError on a failed step. Then the error reaches the existing catch blocks like any other database error. The exception accessor is being renamed as part of the same cleanup, so OfferInvalidPanList's catch must read e.reason() instead of e.message().

The QSqlQuery includes can go wherever nothing else uses them. An empty VersionInfo must still give 0, not throw. Tests should pin down three cases: an empty table returns 0, a null CorrectionsMadeDate returns the count of Tran rows where IsPanValid=0, and a broken query surfaces as DbError with its reason filled in.